The session tests have grown into many near-duplicate scenarios. Several tests each build a window, record and decode a GIF only to check something another test already covers: two recordings in a row, and stopping before the first tick, each set up their own session. Per-tick grab order is a separate test from the press-through-states walk. The file is long and hard to maintain. I want it trimmed to a smaller set of tests. Each distinct behaviour should still be pinned down once: tick ordering and release, a fresh second recording, and a stop before the first tick.

The walk-through test presses through the states with a bare 96 x 64 window painted at scale 1 and fires three ticks while only checking that each fire returns TRUE. A separate test, EachTickGrabsInOrderAndLeavesNothingLocked, builds its own 192 x 128 white window, records, and for four ticks checks the exact order of GetDC, CreateCompatibleDC, SelectObject, SetStretchBltMode, StretchBlt, ReleaseDC, the three GlobalLocks, GetDIBits, DeleteDC and the GlobalUnlocks. It also checks that no global lock, window DC or memory DC is left held. The walk-through already fires ticks mid-recording, so it is the natural place for that check. I will make its window 192 x 128 and paint the random 96 x 64 screen at scale 2. That way the StretchBlt line still reads "0 0 96 64 0 0 192 128", exactly as before. Then I put the call-order and held-resource assertions inside its tick loop under a SCOPED_TRACE, and drop the standalone test. The white fill existed only so the screen was not all black; a random screen serves the same purpose.

Two more tests overlap in the same way. TwoRecordingsInARowStartFresh records five ticks, then makes a second recording through prepare with two ticks. StopBeforeTheFirstTickRecordsTheScreen repeats the five-tick first recording, then records again with multiplier 3 and stops at once. Both are about a second recording not inheriting state from the first. I will fold them together. The second recording switches to timerMultiplier 3, checks the 330 ms interval, and is stopped before any tick. It is then expected to show the second screen for one step of delay 48. The first file must stay byte-for-byte unchanged. The comment about the pending delay of 80 moves with the loop. The combined test gets a name and a header comment saying that a stopped-early second recording shows that moment's screen, not a blank frame or the old delay.

Some tests check things that are probably owned elsewhere. RecordingShowsEveryPaintedScreenForTheTicksItStayed, LayoutWindowGivesOnlyItsScreenRectangle and TallScreenIsCapturedWhole each run a full record-and-decode of some geometry. Scaled and sampled screens, child windows and resizing look like the concern of the scaling test file. The round-trip tests with the reference cover how long each screen stays. I will drop these three here. Before doing so, I still need to confirm that the 240-row tall capture, the layout window's offset StretchBlt and the bottom-row change rectangle are covered there. If any of them is not, I will move it rather than lose it.

Smaller checks can go too. The BITMAPINFOHEADER field checks in the preparation test are about the buffer layout rather than the session's order of work. The five null-pointer fields of the dialog record add little beyond lStructSize, Flags, title and the empty initial name. In the still-mode test, the explicit decode with a GraphicControl count of zero is implied by the replay showing one canvas with no delay. So I will replay the decoded file directly.

Nothing here uses cstring, so that include goes. randomScreen, paint with a scale, callsStartingWith and stub::held stay in use.

What the tests must still pin down is this. Every tick grabs in the stated order through a 2x shrinking StretchBlt and leaves nothing locked or held. The walk still ends in Capturing with the 110 ms interval. A second recording stopped before its first tick produces exactly one frame of the new screen with the new multiplier's delay. The first file is left alone.